Names such as table names from the database are printed with control characters escaped as \xNN, but a backslash in the name is printed unchanged. So a name that really contains the text "\x0a" looks the same as one that contains a line feed. A printed name should stand for exactly one name, so that a user can copy it and type it back where a TABLE argument goes.

Today Printable escapes each byte below 0x20 (except a line feed when keepLineFeeds is set) and 0x7f as \x%02x, and it also handles a 0xc2 lead byte followed by a byte of 0x80 or more. A plain backslash passes through untouched, so the output is ambiguous: the escape it writes cannot be told apart from the same characters written literally in a name. I don't want to change Printable itself. It also shows values and messages, where doubling every backslash would clutter ordinary text such as Windows paths. So I'm moving the loop into an internal Escaped helper with a doubleBackslashes switch. Printable calls it with the switch off and keeps its behaviour. A new PrintableName calls it with line feeds escaped and backslashes doubled. The backslash check goes first, so a backslash is never taken for a control byte.

The header needs a declaration and comment for PrintableName. Every place that prints a table or column name should then switch to it, which still needs a look. Tests should pin down three things. A name holding a literal "\x0a" comes out as "\\x0a", while a real line feed comes out as "\x0a". A line feed in a name is always escaped. Printable's output for text with a backslash stays the same.